Quote cells and charts get their fonts from helpers named `qvnAdaptBoldFontWithSize` and `qvnAdaptFontWithSize`. The prefix is cryptic, and the names read like Objective-C selectors. They should use clearer core names everywhere, with the same sizes, weights, colours and alignment, so the codebase stays readable and consistent.

Right now `MarketQuoteCell` builds its name label with a bold adaptive font at size 15. It builds its price and price-rate labels with a bold adaptive font at size 18, and it gets both through `core::qvnAdaptBoldFontWithSize`. The same helpers, along with the non-bold `qvnAdaptFontWithSize`, appear across the other quote cells, the market index button and the margin chart. The renaming pass I'm doing also touches the `rx` namespace, which becomes `reactive`, and `charts`, which becomes `quotecharts`. I'm renaming to `core::adaptiveBoldFont` and `core::adaptiveFont`, and every call keeps the same single size argument, so behaviour should not change.

I'm doing a straight rename rather than keeping the old names as aliases, so the old names don't live on next to the new ones. That means every caller has to move at once. After the change, a project-wide search for the `qvn` spellings should find nothing. The core declarations and definitions need the rename too, and I still need to check them. Since this is pure renaming, a build that compiles plus a visual check of label fonts is enough to confirm it.